The desktop-mode tests need to check what happens at exit when the settings file cannot be written. Today the test helpers cannot hold a file the way another program does, so that failure path goes untested. Tests need a way to make the settings file unwritable for a while.

This header holds the testing_support helpers. They can write and read whole files and remove folder trees, but none of them can hold a file open so that nothing else can touch it. The new tests about the end of the session and the exit box need the save of the settings file to fail. A program that holds the file open and shares it with nobody is the realistic way that happens. So I declare one function that opens the file for reading with a share mode of zero and returns the handle. I return a base::FileHandle, which means this header now has to include base/handles.h.

Because the lock is a handle, a test can release it just by assigning an empty FileHandle, and it can release it at the exact point it wants. The lock has to be gone before the test checks the file's bytes again or calls Destroy. The definition goes in the matching source file with a plain CreateFileW call using OPEN_EXISTING. Error handling stays with the caller, probably through FileHandle's own checks. What the tests should pin down is that while the lock is held, the settings file keeps its bytes unchanged and no error box appears.